The editor's header and map properties grids show values but cannot really be edited. Their Add, Add Info, Delete and Textures Dir menu items do nothing. The value editors the window expects (a header combo, a properties combo, a texture-tile picker and a scripts list) are created hidden and never appear. The textures folder is never set at startup, so texture choices have nothing to offer. Both grids should be editable in place with the right editor for each kind of value, every edit should reach the project straight away, and the menus should work.

Today the main window builds PropertiesPanel with only a parent and HeaderPanel with the project and a parent. Neither panel can reach the project's pick lists, the dialogs, or a folder chooser. Each panel creates a permanently hidden QComboBox, and the properties panel also creates a hidden TGA combo, a scripts list and a button. These are placeholders and nothing ever shows them. TfrmEditor::createControls still gives cmbHeader, cmbProperties, cmbPropertiesTga and lstScripts the "[TValueListEditor.Value.Name]" accessible name. SetColors adds cmbProperties and cmbHeader to the text-colour list and to the setWindowBackground list, as if they were lasting widgets.

I want the panels to own their editing. PropertiesPanel gets the ProjectModel and Dialogs. It opens a pick list, a tile combo or a scripts editor depending on the value kind, and it commits each edit into the project at once. HeaderPanel gets Dialogs too, for the same reason. The properties panel also has to pick a textures folder, and the main window already has SelectDirectory. I pass that in as a callback instead of having the panel call a file dialog itself. That keeps the folder prompt in one place and lets a test swap in a fake chooser. In FormCreate I call ChangeTexturesDir after restoreLayout and before NewFile, so the texture pick lists are filled before the first map is shown.

The editors now exist only while a row is being edited, which is why the properties header holds them as QPointer. That means the main window can no longer touch them once at startup. The accessible-name loop has to go, and the panels should set the name when they create an editor. The two combos come out of both colour lists in SetColors, because an editor that does not exist yet cannot be styled there. Whether the panels style their editors on their own still needs a look. The tab order list does not include the combos, so it stays as it is.

A test should build the window and check four things. Both panels get the shared project and dialogs. The folder callback reaches SelectDirectory with an empty initial directory argument and the given caption and folder. SetColors runs without touching null combo pointers. The textures folder is chosen before NewFile runs. On the panel side, the test should check that a header or property edit shows up in the project at once, and that Add and Delete follow the menu state.